A form's border style and border icons have no effect on the native window it creates. Whatever is chosen (no border, single, sizeable, dialog or tool window, with or without system menu, minimize and maximize buttons), the frame does not follow it. It should: each border style gives the expected caption, resizable frame, dialog frame or tool-window frame, and the icon set decides which title-bar buttons appear. Changing the border style on a form that is already showing must also take effect at once. The form must stay visible and keep its caption. Without this, forms cannot look or behave like real dialogs or tool palettes.

Today the form probably builds its native window with one fixed set of style bits and never reads the border style or border icons. Setting them is stored but does nothing on screen. The fix belongs where the window's create parameters are worked out. bsNone becomes WS_POPUP with no caption or thick frame. bsSingle gets a caption and no sizing frame. bsSizeable adds WS_THICKFRAME. bsDialog gets a caption plus WS_EX_DLGMODALFRAME. bsToolWindow gets a caption plus WS_EX_TOOLWINDOW. On top of that, the icons add WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, but only where they make sense. A dialog frame drops the minimize and maximize boxes even if they were asked for, and an empty icon set means no system menu at all.

A later change of style could be patched in with SetWindowLong, but the extended bits such as the tool-window and modal-frame flags don't apply cleanly to a window that already exists. The frame would also need forcing to redraw. I'd rather have the setter recreate the handle when one exists, so that there is only one place that turns properties into style bits. The catch is that recreation must not lose state. The new window has to come back visible if the old one was, and it has to keep its caption text. Anything else the form copies across on recreation probably needs a look too.

The test should go through each border style with different icon sets. For each one it checks that the expected style and extended-style bits are set on the real handle, and that the conflicting bits are clear. That includes no thick frame for bsNone, bsSingle and bsDialog, no minimize box on a dialog even when asked for, and no system menu when the icons are empty. Each case then switches the style to bsSingle on the shown form and checks that the window is still visible and still reads "Frame".